Re-reading a node's stored tag in the tree currently spins up a full pull reader for every attribute lookup. That is heavier than needed: a reader carries a lot of state, and it scans past the first token. Re-reading one tag should lex just that leading tag. Separately, the tree's UTF-8 checks should come from one shared place for node text, not the low-level decoder header.

Right now `XmlTree::read_tag` takes the stored tag bytes, builds a `kivo_xmlpull::Reader` with `check_end_names = false`, calls `next()`, and rejects anything that is not a StartTag or EmptyTag event. That means constructing a reader with its open-element and binding vectors just to read one token. The pull library now offers `lex_start_tag`, which lexes only the tag at offset 0 the same way `next()` would and returns nothing otherwise. It doesn't look past the tag and skips namespace checks, which suits a tree that only wants the name and the end offset to hand `AttributeReader`. So the kind check and the reader go away, and a plain `if (!ev)` covers every reject case. The behaviour I need to keep is the same name and `ev->end`. The pull library's tests already cover quoted `>` inside values, trailing bytes, leading spaces, and truncated tags.

In `unescape_value` I still reject invalid UTF-8 before unescaping, but `utf8::valid` and `lossy` now live in `node_text.h`. So I include that header and call `node_text::is_utf8`. Any other callers of `utf8::valid` or `utf8::lossy` in the tree probably need the same switch.